The update thread tests do not cover a downloaded file whose bytes fail their listed integrity check. We want proof that such a run ends with a download error and installs nothing: not the bad file, and not anything fetched before it. UpdateInfo.ini must stay unchanged, the program must not be started, and a report must still be sent.

The fixture language already lets a file line carry a "badmd5" marker, which probably makes the served bytes disagree with the checksum in the description. What no test checks is what the update thread does when that mismatch turns up partway through a run. If it only skipped the bad file, or installed files as they arrive, a.dll could land in the old program folder while bad.bin is rejected, leaving a mixed install. I will build a fixture with the client, one good changed file and then one bad changed file, so the failure comes after a good file has already been fetched.

The test needs to pin down several things. RunUpdate returns URC_DOWNLOAD_ERR. UpdateInfo.ini in oldProgram keeps its exact bytes, so the stored version does not move. a.dll in oldProgram still differs from the one in newProgram, which shows that nothing earlier was installed either. OrderLog holds no "Start", so the program is not launched. ReportSent is true. If any of these fail, the thread's failure handling needs a fix too, which I should check when I run it.